In the test harness's reversal and partial-reversal checks, when the model expects a refusal the log always prints "recusado, como o modelo espera", even if the operation was actually accepted. That line misleads anyone reading the log about what really happened. The log should state truthfully whether the operation was accepted against the model's expectation or refused as expected.

In both the full reversal and the partial reversal, the harness calls `esperar` with the operation's result and `!recusa`, then, inside `if (recusa)`, unconditionally calls `contar` with "  recusado, como o modelo espera". `esperar` probably records the mismatch as a failure when the operation succeeds despite an expected refusal. Even so, the narrative log still claims a refusal, which contradicts that failure and makes the output confusing. The full-reversal path already keeps the outcome in `ok`, so there I only need to pick the message based on `ok`. The partial path passes the `Produzir` call straight into `esperar`, so I first store its result in a local `const bool ok` and then pass `ok` to `esperar`.

The message becomes "  aceito, e o modelo espera a recusa" when `ok` is true and stays as before otherwise. I keep the quarantine-warning check and `nada_escrito` as they are. They still run after an unexpected acceptance and will probably add their own failures, which is useful context. Calling `Produzir` once and reusing the result avoids running a side-effecting operation twice. A test should check that an accepted-but-expected-refused case logs the "aceito" line and still fails. It should also check that a true refusal logs "recusado" exactly as before.